An update can currently install a build older than the one already installed, as long as the state in the update folder says it is arriving on a new channel. Any process of the user can write that folder, so it should never be able to cause a downgrade. Only a strictly later build should replace the installed bundle, whatever channel is selected.

Today `verify_candidate` checks the candidate's code signature first. It then reads both build epochs and passes them, together with an `arriving` flag, to `epoch_acceptable`. That function accepts a later candidate and refuses a zero or equal one. For an older candidate it returns whatever `arriving` says, so a channel switch is enough to let an older build in. The flag comes from state that lives in the update folder, and any of the user's processes can write there. I would rather have no knob at all than keep the parameter and pass false everywhere. A dormant flag invites someone to wire it up again. A channel whose release is older will simply take effect with its first release that is newer than the installed one.

So I am dropping `arriving` from `verify_candidate` and from `epoch_acceptable`, along with their declarations. `epoch_acceptable` reduces to candidate > installed. Zero still loses against anything, because 0 > installed is never true. Every caller has to stop passing the flag, and the placement code probably needs a look for where it was sourced. The test table should show that 1 over 2, 1 over MAX and 0 over 5 are refused, that equal epochs including MAX over MAX are refused, and that 2 over 1, 1 over 0 and MAX over MAX−1 are accepted.